In `folderForRelativeCommands`, two leading backslashes followed by a NUL character are not treated as a network path. The backslashes get stripped instead of the path being kept as it is. Fuzzing found this. The rule should be: any third character other than a space, a backslash or the closing ">" makes it a network path, embedded NULs included.

Right now the network check confirms two backslashes at `start` and then asks `std::strchr(" \\>", afterEquals[start + 2])` whether the third character is one of the excluded ones. `strchr` also matches the string's own terminator, so a NUL third character returns a non-null pointer. It is therefore classed as excluded, and the function falls through to `find_first_not_of(" \\", start)`, which drops the backslashes. `memchr` over exactly three bytes would also work. Comparing the character directly against space, backslash and '>' is clearer, and then `<cstring>` can go, though I still need to check nothing else in the file uses it.

I read the third character only when the string is long enough, otherwise I default it to a space so it counts as "not network". `afterEquals.compare(start, 2, "\\\\")` handles a string that ends early, because it then compares fewer characters and reports a mismatch. The test should pin the case `"\\\\\0x>"` built with an explicit length of 5, expecting it back unchanged. The existing cases, like `one_backslash` and `only_spaces`, should keep passing.